The idle-CPU benchmark has its own private routine that redirects the program's configuration, data and runtime folders into a temporary home. Other benchmarks need the same isolation so they never touch the user's real settings or database. That setup should live in one shared place for every benchmark, so the folders and environment variables cannot drift apart between copies.

Today measureIdle builds a QTemporaryDir and hands it to a file-local useTemporaryHome. That routine fails if the folder is invalid, creates config, data and runtime subfolders, limits runtime to owner-only permissions, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them. It is also the only reason this file includes QDir. Another benchmark, probably one reading settings files, wants the same setup. Copying it would let the two versions diverge.

I'll move the routine into the shared bench helpers under ldg::bench, declared in the header with a short comment, and keep its body the same. That way the permissions and variable names stay identical. One difference: the shared helpers' fail takes a name before the message, so the move passes "home" as that name. Here, measureIdle calls ldg::bench::useTemporaryHome, and the QDir include moves to the helpers along with QFile. I still need to check that QFile is reachable here by some other route, probably through QTemporaryDir or another include. It matters that the environment is set before the QApplication is built, and that order stays as it is. No new test is needed beyond the benchmark still running against an empty temporary home.